Every diagnostic reported at a saved source position has to spell out file, line and column by hand. This is repeated across the compiler and makes it easy to pass the wrong field. Reporting at a saved position should be possible by handing over the position itself, so these call sites are shorter and harder to get wrong.

In the loop parser, `parse_loop` saves the keyword's `SourcePlace` and, when no exit was seen, calls `report_at` with `keyword.file`, `keyword.line` and `keyword.column`. `parse_for` does the same with `by` for a constant step that is zero, or negative on a downward loop. The same three-field unpacking shows up in the text, string, directive, expression and assignment code. The field-by-field `report_at` stays as it is. Next to it I add an overload that takes a `const SourcePlace&` and the optional format arguments and forwards to the existing one. Each caller then passes `keyword` or `by` directly. For a `Token`, callers can pass `place()`, or the token itself if it converts.

The reported positions must not change. The forwarding overload copies file, line and column as they are, so the output is the same. One thing needs a look: `report_at` with a bare `SourcePlace` and no arguments must resolve cleanly to the new overload with default `FormatArgs`. A test should check that INFINITE_LOOP and INFINITE_LOOP_BY still point at the keyword's line and column.